When the plug-in program is ended from outside with SIGTERM while it is handling a command from the director (registering, unregistering or launching), the command carries on. It keeps stepping, can put up windows or error message boxes, and can report a failure that has nothing to do with the real cause. Once the program is ending, a command in progress should stop at its next chance, open no window and show no message. The director should hear plainly that the program ended before the command was done.

Right now LNSPlugInAPI::SendCommand shows the progress window and turns the event loop through ui::DoEvents several times, once directly, again inside setStatus, and again after ReleaseProgress. Any of those turns can deliver the end signal, but nothing looks at it afterwards. So a RegisterCommands failure still sets g_LaunchFailed, calls DisableMainWindow and raises errRegisterCommands, and a failed launch does much the same. The user sees a misleading error, and a window may come back on a program that is going away.

I'm going to check for the end after every event-loop turn in this file. That means a check at the top of SendCommand, after the first DoEvents, inside setStatus, after UnregisterCommands, and after the final DoEvents. The helper is StopIfEnding, which raises RPC_E_DISCONNECTED when EndPlugIn has run or ui::EndSignal() is set. I'll also put a check just before the failure branches. That way an error caused by the ending does not turn into g_LaunchFailed plus a message. Instead the disconnection goes to the director, much as if the server had gone away.

A single check at the end of SendCommand would miss the windows and messages shown along the way. Using a raise rather than a return keeps every caller from having to test a flag. The same checks are needed in the Registration helpers, LaunchPlugIn, fMain::ProcessCommand and DisableMainWindow. RegisterCommands' catch should rethrow when Ending(), so it shows no MsgBox. A test should send SIGTERM at each step of a command. It should then check that no window or message appears and that the director's error is the disconnection.